The block colour matcher maps a 6-bit RGB level to a cell: a solid block or a shaded mix of two of the 16 text colours. It is table-driven, and today only a handful of hand-picked inputs check it, such as the tie case next to red. A slip in the tables or in the order candidates are tried would pass unnoticed for almost every colour. I want a test that proves the matcher gives exactly what the documented nearest-colour rule says, ties included, for every one of the 64×64×64 input levels.

MatchCell on BlockColorConverter returns a 16-bit value: the attribute byte times 256 plus a glyph. The glyph is 219 for a solid colour, and 177, 176 or 178 for the half and quarter shades. The existing tests pin a few points. One is that a tie keeps the first candidate. Another is that next to red, the three-quarter mix of red with itself (41) beats red (42) and gives 0x44B0. The built table is also checked never to pick dark grey. None of this rules out a wrong result for some other level.

My plan is a reference matcher, written out plainly in the test, and an exhaustive comparison against it. The reference first finds the nearest of the 16 solid colours, e. It then tries, for each colour j in order, the half mix, the three-quarter-j mix and the three-quarter-e mix. Each replaces the best only on strictly smaller squared distance, so the first of equal distances stays. The mixes use the same truncating integer arithmetic that yields 41 from red. The attribute is the lower index times 16 plus the higher one. The quarter glyph is 178 or 176 depending on which side is the higher index. I give palette entry 8 a value of 9999 in all three channels, so neither it nor any mix with it ever wins. That matches the no-dark-grey rule.

This is simpler than reasoning through the converter's tables, and it guards against errors in both the tables and the tie order. The edge cases come for free. When j equals e, the half mix equals e and cannot displace it under the strict comparison, but the quarter mixes can. Mixes with entry 8 land far away.

The test loops over all 64³ levels, which is 262,144 calls and cheap. It uses ASSERT_EQ so that the first mismatch stops the run instead of flooding the output. It streams r, g, b so that the failing level is named. I need to include <algorithm> for std::max and std::min. No production code changes.